The ASC import screen counts plan lines in ungrammatical Arabic. It puts a bare number in front of the singular noun, so the user sees "1 سطر خطة" or "4 سطر خطة" in the plan tab summary, in the "لم تُستورد …" gap line, and in the "تعذّر حفظ …" and "استُورد … وبقي …" lines of a stopped or refused import. A native reader finds this jarring. The number and the noun should agree the way Arabic requires, for example "سطر خطة واحد" for one and "4 أسطر خطة" for a few. The other counts and the rest of each message should read as they do now.

Today every place that counts plan lines builds the text the same way: QString::number of the count, a space, and the fixed string "سطر خطة". The gap summary does this, the PlanTab summary label in rebuild() does it, and so does refusedLine, which takes an int count and a noun and joins them. The stopped-import text probably does too, since it uses the countedNouns list, where "سطر خطة" sits beside "فصل", "مادة" and the others. Because the noun never changes with the number, singular and plural come out identical.

I want one helper that turns a number and a noun into a correctly agreeing phrase. The plan-line paths will call it instead of concatenating. refusedLine should take the already-counted phrase, not the count and the noun, so each caller decides how its noun is counted. The card caller can keep writing "N بطاقة" unchanged. A local wrapper in the import screen (countedItems) can send plan lines through the helper and leave the other tabs with the bare number for now. Making every noun agree is a larger job than this problem needs. Some phrases sit in a non-subject position, so the helper should take a grammatical case with the subject case as the default.

The edge cases are in the numbers themselves. With one, the number moves after the noun as "واحد", which gives "سطر خطة واحد" and also "وبقي سطر خطة واحد". Three to ten take the plural "أسطر". Two, and eleven and up, probably need the dual and the singular accusative forms, so the helper must handle the whole range and not only the values the tests happen to hit. Because the right form depends on the value, a test can no longer slot the lesson count into a template with arg().

In the tests, the fixture case that expects every line to be reported as subject-not-imported should first pin d.lessons.size() to 6. Then it can compare against the literal "6 أسطر خطة". The mixed-gap case becomes "4 أسطر خطة". The interrupted-and-refused case becomes "وبقي سطر خطة واحد" and "تعذّر حفظ سطر خطة واحد", and it should check both the first run and the rerun after stopFailing. Together these pin the one-item and plural forms. A direct unit test of the helper across 1, 2, 3, 10, 11 and 100 would be worth adding as well.